The shared window-test fixture always starts the simulated unit on the console's port, 10001. A test that puts a bridge between the console and the unit cannot use that port for the unit, because the bridge's shared endpoint needs it. Today the bridge test works around this by reserving two fixed loopback addresses. Those can collide with other test programs or with leftover processes. The fixture should let a test choose the port its unit listens on, including a kernel-picked one, and tests that don't choose should behave exactly as before.

Today `StartUnitOn` sets `options.port = kdt::kUnitPort` without condition. `PanelTest` stores only an address and calls `StartUnitOn(address_)` from `init()`, so every window test program's unit sits on `address`:10001. That is correct for programs where the console talks straight to the unit. The bridge test is different: only the bridge's shared endpoint has to be on 10001, and the unit just needs to be reachable by the bridge. Because of the fixed port, that test had to hard-code 127.0.0.11 for the unit and 127.0.0.12 for the bridge.

I'll give `StartUnitOn` a trailing `port` parameter that defaults to `kdt::kUnitPort`. I'll also give `PanelTest`'s constructor a `unitPort` parameter with the same default, kept in a const `unitPort_` and passed through from `init()`. The defaults keep every existing caller unchanged. Passing 0 lets the kernel pick a port. The bridge test can then read the real port back with `unit_->Port()` and write it into the bridge config, and I believe `SimUnit` already exposes that. I considered a separate fixture subclass for bridged tests, but one extra defaulted argument is smaller and keeps the per-test start and teardown in one place. `port` goes after `options`, so callers that pass options keep working.

The bridge test also changes. It will use `kLoopback` with port 0 for the unit and pick a free address for port 10001 with `FreeLoopbackAddressFor`. It should wait until the bridge is both sharing and connected before it creates the window, since until then the bridge refuses the console the way a down unit would. The tests should pin down that default programs still see their unit on 10001, and that the bridged program connects and drives the relay through the bridge.